In the editable table, a text cell is cut to the column limit by UTF-16 units, not by characters. So an emoji can be counted as two characters, or split in half and then saved by the server as "?". Also, when saving or deleting a row fails in the database, the user sees only the raw driver message. The limit should count whole characters, and failures should show a readable message that says what went wrong, with a lock conflict reported as such.

Right now setData truncates the QString to columna.largoMaximo with truncate. That counts UTF-16 code units. A character outside the basic plane takes two units, so it uses two slots of the limit and can be cut between its surrogates. The column counts code points, so I am clarifying the largoMaximo comment and moving the cut to a shared helper, recortarCaracteres. It walks surrogate pairs and keeps only whole characters, and returns the text unchanged when the limit is 0 or less. That replaces the old largoMaximo > 0 guard. The grid's line editor needs the same character-based limit in place of setMaxLength, so that typing and storing agree.

In post and borrar, a DbError from antesDePost or alBorrar currently goes straight into dialogs().error(e.message()). I am sending it through avisarError with a per-table LugarError instead: errorGuardar or errorBorrar, which callers can override. That way a lock conflict reads as the lock message. Tests should cover these cases. A limit that would end in the middle of an emoji in UTF-16 units should keep the whole pair. An emoji should count as one character. A limit of 0 should keep the text whole. A failing antesDePost should still reject the post.